A polygon file (type "P") that a user renames so that it ends in "T" is read as composite sections. Nothing checks what happens then. It should end in a clear error that names the line, not a crash or a silently accepted project.

ProjektLesen takes the type letter from the caller (here u'T'), not from the file contents. A polygon file holds a count followed by coordinate pairs. A composite-section reader expects more numbers per entry, so it consumes the pairs and the trailing zeros under a different meaning and then reaches the end of the data. I am not adding content-based detection of the format: the reader trusts the letter by design, and a test is the cheaper way to fix the outcome for this mismatch. I build the input from the existing Kopf plus Zeilen helpers, as the neighbouring tests do.

The test should pin the exact message, "Lesefehler in Zeile 13 (Dateiende vor dem Lesen aller Werte)", so the line number stays correct. It should also pin what is left in Projektzustand after the failure: Typ "T", n of 3, and the already-read values b[1] = 20 and zS[1] = 10. Whether callers discard that partial state on error probably needs a separate look.